Lowercasing text sometimes gives different results for two spellings that differ only in letter case. Greek final sigma is one example: a capital sigma at the end of a word lowercases differently from a small sigma. Anything that compares or keys on the lowercased form treats them as distinct, and it should not.

Today `lowercased` turns the whole non-ASCII input into an `icu::UnicodeString` and calls `toLower` with the root locale. ICU applies context rules, so a capital Σ at the end of a word becomes ς, while an already-small σ stays σ. As a result "ΑΣ" and "ασ" lowercase to different strings, which breaks the promise that case-only differences disappear. Converting the whole string through `fromUTF8` also probably replaces malformed bytes, so invalid input is not kept as it was.

I'll walk the text with `nextScalar` and lowercase each scalar in its own `UnicodeString`. That way no neighbour can influence the mapping, and Σ always becomes σ. I'm keeping `toLower` rather than switching to case folding so the output stays ordinary lowercase. Mappings that expand, like İ, still work because each scalar goes through a full string. When `nextScalar` reports an invalid sequence, I copy those bytes through unchanged. Tests should check that "ΑΣ" and "ασ" give the same result, that a lone Σ gives σ, that İ expands correctly, and that invalid bytes survive as they were.